Pressing Ctrl-C during a volcar dump kills the tool abruptly. No summary, no report and no guidance get produced. Other commands should now stop cleanly on Ctrl-C, telling the operator what was kept, what was undone and the command line to complete the run, and exiting with a distinct status. Volcar should behave the same way.

Right now Volcar builds a Corrida and runs the dump directly. It calls legacy::btrieve::Volcar with the run's progress object, records read and written counts and any rejection in the Informe, and then returns run.Termina(). The Corrida now hands out an interruptible progress wrapper and catches the Ctrl-C signal, so an interrupt probably shows up as a CorridaInterrumpida exception raised from inside the progress callbacks. In Volcar that exception would escape past Termina and never reach TerminaInterrumpida. So the operator gets no resume line, no summary and no kInterrumpido exit code.

The fix is to move the whole body after constructing the run into run.Corre, the same way the secuencializar, cambio de versión and importar commands are being changed. Writing a try/catch by hand here would duplicate the exit logic. The existence check on v.btr stays outside, because a usage error is not an interruption. The lambda only captures by reference. Corre calls Termina on normal completion, so the normal-path behaviour should not change. A test should confirm that a normal dump still returns Termina's status. It should also confirm that an interrupt mid-dump returns kInterrumpido and writes the report with the Volcar task name.